The public class constants use a k-prefixed spelling, for example TCustomForm::kFrameWidth and kCaptionHeight, plus the spin button and value edit constants. That clashes with the plain PascalCase used for every other public member. Users should be able to write TCustomForm::FrameWidth, TCustomForm::CaptionHeight, TSpinButton::MinWidth and TValueEdit::DefaultInvalidTextColor, so the API reads consistently.

Today TCustomForm declares two static constexpr members, kFrameWidth (3) and kCaptionHeight (22). SetClientSize, ClientWidth and ClientHeight use them to convert between the outer bounds and the client area. The arithmetic is right. The issue is only the names: the "k" prefix stands out against members like Width(), Left() or ClassName(). I'm renaming the constants to FrameWidth and CaptionHeight and keeping their values and semantics exactly as they are. I won't keep the old names as aliases, because that would leave two spellings in the public surface.

Other places need the same rename. TValueEdit uses kSpinWidth and kSpinHeight when it sizes its spin button. The tests refer to kDefaultInvalidTextColor and TSpinButton::kMinWidth. Any other uses of k-prefixed public constants still need a grep. The existing tests on client-size round-trips and spin button minimum width should keep passing unchanged, apart from the spelling they use, which confirms nothing behavioural moved.